The command-line tool reads the text to key from a file given with -f. It only accepts a plain file, though. A user who wants to pipe text in from another program has to write it to a temporary file first. Today "-f -" is taken as a file named "-", and it fails as missing or as not a plain file. I'd like "-f -" to read the text from standard input, as many tools do. The same size limit that applies to files should apply here, and a clear message should say when the input is too large or cannot be read.

Right now, when options.textFile is set, main passes it straight to ReadPlainFile with kMaxTextBytes. It then switches over the PlainFileBytes status: Read, Missing, NotPlain, TooLarge or Unreadable. The Read case moves the bytes into text. The other cases return Fail with a message naming the file. Otherwise the positional text words are joined with spaces and encoded as UTF-8. Nothing treats "-" specially, so a pipe cannot be used. Even a path to a pipe would probably be turned away as NotPlain, because ReadPlainFile checks the file's kind and size before it reads.

The cause is that ReadPlainFile is built around a file on disk whose size can be checked up front. A pipe has no size to ask for. So I can't just point ReadPlainFile at /dev/stdin or loosen its plain-file check. Loosening it would also weaken the guard for real paths, which do want NotPlain refused. I'll keep the file branch exactly as it is and add a separate branch for "-".

For that branch I'll open a QFile on fileno(stdin), read-only. Then a small helper in the anonymous namespace, ReadAtMost, reads in 64 KiB chunks and appends to a QByteArray. A read of 0 means end of input and returns the data. A negative read records errorString and returns nullopt. The limit is checked before each append: if data.size() + n would exceed the limit, it stops with "it is larger than %1 MiB", using limit >> 20. This means input of exactly kMaxTextBytes is accepted, and it never buffers more than the limit plus one chunk. That beats QFile::readAll, which would pull in an unbounded stream before any check. The result is std::optional, and the error comes back through an out QString, so the caller can print "cannot read standard input: …" the same way in both failure cases. This needs <optional> included.

Edge cases: empty standard input gives empty text, which then goes to whatever happens after text is set, the same as an empty file. A stdin that fails to open gets its own message. Input just over the limit fails rather than being cut short. Since "-" no longer reaches ReadPlainFile, a real file literally named "-" needs "./-", which is the usual convention. The tool's usage or help text, if it describes -f, probably also needs to mention "-"; I still need to check where that lives.

Tests should pin down a few things. Piping a short text with "-f -" should key that text. Input of exactly kMaxTextBytes should be accepted, and one byte more should fail with the "larger than" message naming standard input. Closed or empty input should give empty text without a crash. Ordinary -f paths should keep giving the same Missing, NotPlain and TooLarge messages as before.